In the report print preview, long text in a grid cell is not cut where the printed page cuts it, so the preview misleads about what will appear on paper. A cell's text should be fitted to its width, line by line, the same way on screen as in print.

The layout of a grid already happens against the paint device. layOutGrid measures the default row height and line heights with QFontMetricsF built on that device, for the plain font and a bold copy. Painting a cell, though, probably cuts overflowing text with whatever metrics the painter has at paint time. On screen those are not the printer's metrics, so the preview cuts at a different point than the paper does. The fix is to measure once, during layout, and keep the result. I keep a plain and a bold QFontMetricsF in the GridLayout, built on the layout's device, so any later paint uses the same measurements. I prefer this to rebuilding metrics inside paintCell, where the layout's device is no longer at hand.

A static helper, fittedText(text, metrics, width), returns the text as a cell that wide shows it, handling each line separately. paintCell then picks the plain or bold metrics by the cell's weight. Edge cases are empty lines, a line that fits exactly, and a width too small for even one character. A test should check that a long cell in the preview and in print ends at the same character.